Receivers today ask for fragments at a fixed granted rate, inside a window of at most wndMax. They cannot follow the path's real rate and round trip. On long or congested paths that gives queue overflow or an idle link. A -c mode is wanted where receivers adapt their request rate and window to the path. Tests need a way to turn it on with their own clock.

This test helper file has SetRtt. It initialises Rcvrs with the shared cnt and midRcvrs, the rtt switch set, and a caller's microsecond clock, so the tests can drive the round-trip logic on simulated time. The new cc mode needs the same kind of hook. A CcTest runs whole transfers over a simulated bottleneck with a drop-tail queue, a delay and loss. It needs Rcvrs built with cc on and its clock set to the simulation's time, not MMSys::Micros. So I add SetCc next to SetRtt, passing .cc = true and leaving rtt false, so each mode is checked alone.

I am not folding cc into SetRtt with an extra flag. Keeping one setter per switch matches the -r pattern and keeps calls clear. Outside this file, both startups pass c.cgc through as .cc. The caller of Rcvrs::Alloc passes q.n as the granted rate per update, fpu. The tests should pin down these things:
- the file arrives whole and verified;
- queue drops and waits stay small;
- no fragment is asked for again too soon.